Switching between the tab and classic UI modes shows every bar of the new mode, even the ones the user had hidden. When the user goes back to a mode, its bars should come back the way the user left them. At first they should follow the frame's saved choices, and any bar with no saved choice should show. Unknown modes should still be refused.

Right now UpdateBarUI accepts only kModeTab or kModeClassic. It stores the mode and calls ShowPane on every live bar, meaning a bar with a pane that has an HWND. The argument is true exactly when the bar's record mode matches the new mode. So a bar the user hid in classic mode reappears after a round trip through tab mode, because nothing remembers visibility. I'll keep a map from bar pointer to a shown flag. When the mode actually changes, I record IsVisible for the live bars of the mode being left, before switching. Bars of the new mode then show only if their map entry is missing or true. Storing a flag on each UIToolBarRec would also work. But a pointer-keyed map lets the frame seed the initial state by pane through a RememberShown setter, without looking up records.

Calling the function again with the same mode must not snapshot anything, or it would overwrite the seeded values. The name changes to ShowCurrentUI, so the header comment, the callers and the existing test need updating, and any other callers still need a look. Tests should cover hide, switch away, switch back staying hidden; a bar never named showing by default; and mode 5 being refused.